When a list's type-ahead locator searches digits, the French keyboard's top row does not give them the way a number field does. This covers a number column, a Step search on a number, and a text field that holds digits or a code. Pressing the "2" key, whether unshifted, with Shift or under Caps Lock, should put "2" in the search, and a Step on the id should land on the row whose id begins with 2. A name's locator must keep the characters the row itself types, such as "é". Without this, French users cannot search lists by number.

Number fields already read the French top row by scan code: unshifted keys and Caps Lock give digits, and the Shift rules now vary with what the field may hold. The list locator appears to use the key's text as it arrives. On an AZERTY keyboard the unshifted 2 key arrives as "é", so typing into an id column or a postcode tab fills the search with accented letters. The fix belongs wherever the list view turns a keypress into search text. It should send the key through the same top-row mapping the form bindings use, whenever the locator's SearchDesc says it takes digits. I would rather reuse that mapping than write a second table inside the list widget, so that fields and locators cannot drift apart.

The condition has to be a property of the search itself. A takesDigits() on SearchDesc fits: true for Number, for Step on a number field, and for Text marked as digits, false for a plain Text search. I am less sure which Typing the locator should use, whether the Code-like one where Shift gives the row's own characters, or the Digits-only one. The test requires "2" for the Shift way as well, so the chosen mapping has to give digits under Shift for these keys.

The test loops over three locators and every way in frenchTopRowWays(): unshifted, Shift, and Caps Lock. For each it sets up the browser, clears the search, types key 1, and checks searchText. It expects "2" where the locator takes digits and the key's own text otherwise, which is "é" unshifted for a name. A separate check for Step confirms that the typed key actually moves the highlight to the row with ID 2, not just the text. The towns list gets a matching test for the postcode tab that types "690" and checks that a name tab still gives "é".